The helpers that atomically replace a whole file and read a whole file are declared in the profile-strings header. Code that has nothing to do with profiles has to include that header to use them. They belong with the general file-system helpers, with the same names and behaviour.

Today WriteFileAtomically and ReadWholeFile are declared next to WriteProfileStrings and ProfileChange. They are generic file operations, so I am moving both declarations, with their comments unchanged, into the platform header beside GetSpaceInfo. That header then needs optional and string_view. The POSIX definitions go into the platform source next to GetSpaceInfo. Where the old definitions live still needs a look, so I don't end up with duplicate symbols. A Windows counterpart is probably needed too.

The writer resolves an existing path with realpath, so a symbolic link is written through. It creates "target.tmp.pid.counter" with O_EXCL and copies the old mode with fchmod. It loops on short writes and EINTR, runs fsync and close, renames, and unlinks the temp file on any failure. A path that does not exist yet stays unresolved. ReadWholeFile retries on EINTR and returns nullopt when open or read fails. Callers that reach these functions through the profile header need the new include. Tests should pin down that the link survives, the mode is kept, empty input gives an empty file, and a missing file reads as nullopt.